The hidden-window behaviour is tested twice. One suite has its own test that Init announces the hidden window once, announces it again on a second Init, and that release destroys it silently. The Window tests cover much the same path. A value that arrives during our own send is also tested in both places. This doubles maintenance and lets the two copies drift apart. I want one Window test to cover the announcement fully, including that the server sees the window as owned by this process and what happens on a repeated Init. The duplicate tests should go.

OneHiddenWindowIsAnnouncedToTheServer already covers most of the lifecycle. It checks the hello control's Id, Cb, Wp and zeroed D2–D4, turns D1 into the hidden HWND, and counts hidden windows. It then runs Initialize, whose "CE_Open" comes back as a command that announces the window again and asks for trip figures. It sends ce_close and finally releases the object. It tracks all of this by indexing into Server.Controls() and asserting exact sizes of 3 and then 4. The DataServer suite's InitAnnouncesItsOwnHiddenWindowOnce checks two things this test lacks: the Owner field equals our process id, and a second Init re-announces the same handle. It also repeats the release check. That overlap is why I am folding the unique checks in here and letting the other copy go.

The Owner check is one more expectation next to the other hello fields. For the repeated Init, I call Object->Init(&Host) again before routing and Initialize. The control stream after Initialize then has the original hello, the re-announcement from the second Init, the one from CE_Open, and the request for 129. Asserting each index by hand would grow brittle, so I compare the whole stream with Sequence(Server.Controls()) against a string built from Msg: three Msg(64, Hello.D1) and one Msg(129). That pins both the order and the fact that every announcement carries the same handle, which is the "still one window" claim, with HiddenWindows() still 1.

For the release, I take a Mark from the server after ce_close and require the mark to be unchanged once Object.Reset() has run. This probably reads how much the server has heard so far. It states "sends nothing" directly instead of relying on a hard-coded count of 4. A side effect is that I no longer assert that ce_close produces a 130 control at that index. That exchange probably has coverage in another test, but I need to check that before dropping it, so close is not left untested.

AValueThatArrivesDuringOurSendIsKept has the server answer a subscription from inside its window procedure. The first ce_speed read returns "-", and the next returns "42" with the unit "km/h". The DataServer suite's LiveValueArrivesDuringTheAddAndShowsFromTheNextRequest exercises the same re-entrant arrival and then reads from the next request. I remove the Window copy so the behaviour lives in one place.

What the tests must pin down: the hello's Owner matches GetCurrentProcessId(); a second Init gives another 64 with the identical D1 and no second window; the exact sequence after Initialize; and that the last release destroys the window, leaves zero hidden windows and adds nothing to what the server has heard.